Screenshot runs and UI tests build a real main window that touches the machine's keychain, the real build info, the system URL opener and the live update feed. Captures should come from a hermetic window: secrets kept in memory, fixed build info, and no reachable update feed. The update sheet capture should also not have a new-connection view showing behind it.

The screenshot code builds a MainWindow and drives it into the states it captures. Today that window gets whatever its defaults give it. That probably means a platform secret store, live build info, and an update feed URL that can reach the network. The tests are moving to pass a MainWindow::Setup into the constructor, so screenshots should get the same treatment. I'll add a screenshotSetup() next to screenshotStates(). It uses a MemorySecretStore, a static FixedBuildInfo, and a static DesktopUrlOpener. It also points updateFeedURL at a loopback address on port 9, so any fetch fails fast. The statics are needed because the setup holds raw pointers to buildInfo and urlOpener, so both must outlive the window. I keep the desktop URL opener instead of the test fake, since the screenshot tool is not meant to link test harness code.

The callers that build the window still need to pass screenshotSetup(). I have to check where that happens. In showUpdateSheet I also clear the showing-new-connection state before presenting the sheet. A fresh store with no saved connections probably opens the new-connection view, which would clutter the update sheet capture. A check should confirm that the captured states render with no keychain prompt, and that the update sheet appears over the normal window.